The shared-operations test support lists the tensor-core backends the device tests run against. The Blackwell-native sm_120 backend is missing from that list, so its fill, noise, sparse-noise and tensor-core debug operations are never exercised. Add it so that its operations are covered alongside the others on compute capability 12.0.

Right now shared_ops_backends() returns a fixed table that ends with blackwell_sm120_backend. Each entry gives the backend table, two flags that are both true for the tensor-core entries, the sizes 4096, 128, 256 and 256, a list of compute capabilities, and a sparse-noise function. The other test files are gaining the native backend too: the coordinate-dump test now treats it as sm12, and the search test sizes its arrays by a backend count. This list still omits it, so those shared-op loops skip it. I add an entry pointing at blackwell_native_sm120_backend, using tovin_blackwell_native_apply_sparse_noise, which means including its kernel header.

The entry copies the blackwell_sm120 sizes and flags. Its arch list is only {120}, not {120, 90}, because the native kernels probably only have code for 12.0. The tests should show that this backend's debug GEMM tile equals A·B^T with every cell written exactly once. They should also check that its coordinate dump covers the tile once, using the sm12 candidate layout.